Two tests in the field editor text view suite, the one about typing runs undoing to the exact text they began from and the one about undo in a title of many runs, each open with the same block of setup. That block makes a manual event turn and an undo manager on it, turns off grouping by event, and hooks the editor's undo manager to it. A small local struct then removes the hook when the test ends. The duplication invites drift and makes the next undo test copy the block again. Both tests should share one setup that installs the undo manager and cleans it up just as they do now.

Today each of the two undo tests declares its own platform::ManualEventTurn and a platform::UndoManager built on it, and calls setGroupsByEvent(false) so each change is its own group. It then calls WLFieldEditorTextView::setUndoManagerHook with a lambda that captures the manager and returns its address. A local Unhook struct resets the hook to nullptr in its destructor, so a failing assertion does not leave a dangling hook for later tests. The two copies are identical, and the rest of each test only uses the name `undo`.

I'll fold this into one RAII helper in the file's anonymous namespace, a struct that owns the turn and the manager as members. Its constructor sets the grouping and installs the hook, and its destructor clears the hook. Member order matters: the turn has to be declared before the undo manager, since the manager is built from &turn and members initialise in declaration order. The hook lambda captures `this`, not a reference to a local. That is fine only while the struct lives and is not copied or moved, so the tests must hold it as a named local for the whole body. The hook is one static setting, so only one of these may exist at a time, which is already the case today. A test fixture member would also work, but most tests in this suite don't want an undo manager hooked. A small opt-in helper keeps those tests unaffected.

In each test I'll bind `platform::UndoManager &undo = typing.undo;` so the bodies stay the same. The tests' assertions and behaviour don't change. What must stay true is that the hook is cleared when the helper is destroyed, as the Unhook struct's destructor did before.